Building the animation leaves the worker threads idle for much of the time. Frames are read, reduced and compared in batches across the threads, but then each batch is added to the assembler one frame at a time on the caller's thread while the threads wait. The next batch should be reduced during that time, so long captures build faster. The output must not change: the same bytes, kept pictures handled the same way, and errors raised in frame order after the frames before them. A stop requested from the progress callback, such as Ctrl-C, must still end the build at that point and leave no thread running.

Today each pass of the loop in BuildAnimation does four steps in turn. It marks which frames are missing and should repeat the last picture. It runs ParallelFor to read and reduce the batch, keeping each failure in a separate errors vector. For "Smaller Size" without transparency, it runs a second ParallelFor that compares each picture with the one before it. Then it adds the items to the assembler in order, calling progress, rethrowing errors and dropping kept pictures. The last step is sequential and can be long, and during it nothing else runs.

The fix I want is a two-stage pipeline. While the caller adds batch N, one background job reduces and compares batch N+1. I'll split the loop body into a prepare step that runs on the caller's thread and a reduce step that runs on the threads. Each batch carries its own items and differences, with each item's error stored in the item instead of a side vector, so two batches can be in flight at once. To run a whole reduce off the caller's thread I need a small single-job helper next to ParallelFor. Its Wait rethrows the job's error. Its destructor only joins, because by then the caller is already failing. A thread pool or a queue would be more than this needs.

The kept-picture cache forces a change. The reduce code currently calls options.kept->Find from inside the threads. Once reducing overlaps adding, the caller's Drop would run at the same time as those lookups, and the cache is not shared. So prepare looks up each item's kept bitmap on the caller's thread before the batch starts, and the threads only read the pointer. The fs::exists checks for missing files move there as well.

The tricky part is the comparison baseline. The first picture of the next batch has to be compared with the last picture added before it. That is either the last item in the current batch that is neither a repeat nor an error, or, if there is none, assembler.Previous() when the assembler compares. I'll compute it before adding the current batch and pass it to the job by value. The current batch's reduced images are moved into the assembler only as they are added, so the pointer the worker holds must stay valid while it compares. Once the assembler owns an image I'll need to check that Previous() keeps it alive. If the assembler does not compare yet, the baseline may be null. That is still fine, because the ahead check already falls back when differences[k].same is empty.

Lifetimes matter when an exception escapes mid-batch, from a frame's own error or from the progress callback. The job refers to next by reference, so the job object must be declared after both batches. That way it is destroyed, and its thread joined, before the batches go. After adding a batch, I wait on the job, which rethrows any error that escapes the job (frame failures stay in their items), and swap the two batches. With count of zero nothing starts, and the last batch starts no job. Two batches are held at once, which costs some memory.

The tests should pin down that a throw from progress at several points, including the very first call and calls inside later batches while a job is running, ends the build with that exception. The callback must be called exactly stop_at + 1 times, so no frame is reported after the stop, and no thread may be left behind. The existing tests on damaged files failing after the frames before them, and on kept pictures giving the bytes of the store, should keep passing unchanged.